`tesmo-cli sensitivity` is supposed to draw a bar chart per output through tesmo-plot, but tesmo-plot has no way to draw bars today, so no picture comes out. tesmo-plot should accept a sensitivity bars table and write the PNG, with a clear title.

Today the sensitivity command writes a `.bars.csv` next to each wanted PNG and calls the plot program on it. tesmo-plot, though, only knows an OUTPUT.out and `--pairs`, so no bars picture can be drawn. I'm giving tesmo-plot a `--bars BARS.csv PICTURE.png` mode with optional `--title` and `--ylabel`. It reuses the existing pairs branch in main and its printing of the picture path, and it parses the table with `ParseBarsCsv` rather than adding a new reader. The argument count must be even, and an unknown option prints the usage text. The title the CLI builds reads oddly, so I'm rewording it to put the output name first.

The CLI test in this file should check the real path where tesmo-plot is built. It sets `TESMO_PLOT`, runs a small Morris study over `NEP,ET`, expects status 0 and no "warning" on stderr, and checks that each `drawn.<output>.png` starts with the PNG signature. This check sits under `TESMO_PLOT_PROGRAM` so builds without Qt still pass. Renaming `CsvField` to `QuotedCsvField` at every caller is a separate clarity fix.